The default bank-channel read-back test calls the row check twice, inline, for the "Default" and "DefaultF159" preambles. That is repetitive and awkward to extend. Keep the same coverage but drive it from a small list of variants, so adding another default-style preamble means adding one entry.

Today GeneratorReadBackDefault.BankChannelReadsBackSound builds two Variant initializers inline, one with an empty preamble named "Default" and one named "DefaultF159" carrying "F 159 1 7 0 1 0\n". Each is paired with kBankChannel and passed to CheckRow. The parameterized suite already iterates kVariants, but these two are kept apart, probably because they need the bank channel specifically. I could fold them into kVariants. That would change the parameterized suite's scope and what its other checks run against, so I'd rather keep them local.

I plan a local const array of Variant holding the same two entries, then a range-for that calls CheckRow({v, kBankChannel}) for each. Behaviour stays identical: same names, same preamble strings, same channel, same order. Nothing outside the test body needs to change. The test should still show both preambles reading back sound on kBankChannel.